The defaults tests do not check the built-in option settings that startup puts into a new document. These cover the option features, key assignment, scan info, DTMF, FleetSync, the embedded message and the extended option features. Today a default value could slip into the neighbouring field, or change quietly, and no test would fail. I want a test that compares each of these records, whole, against the expected built-in values, so any shifted or altered default shows up at once.

StartupInit fills ctx.Doc.Data with defaults. The existing Defaults tests check channel and group templates (VfoB.RxFreq, the Stage data) but not OptionSettings. These records are mostly many int16 fields next to each other. If a value is assigned to the wrong member in the default setup, a spot check of one or two fields would miss it. So I compare whole records with operator==.

For records with only a few non-zero defaults (OptionFeaturesRecord, DtmfSettingsRecord) I build a default-constructed record and set just the fields that differ. That is Tot 2, FineTuneRange 1, Beep 1, CwSideTone 105, BacklightLoopTime 3, SwrProtect 200, BatteryMin 110, BatteryMax 160, the three squelch delays at 9, BacklightColor 1. For DTMF it is FirstDigitDelay 10, DtmfSideTone 1, IdCode "000", AutoResetTimer 10. For the short records (KeyAssignment, ScanInfo, FleetSyncSettings) aggregate initialisation in field order reads more compactly. That relies on the declared member order, which I need to confirm against the headers. The count fields DtmfMemoryCount and FleetSyncStatusCount should be zero, and OptionFeaturesExt should equal a default-constructed record.

One edge case is text fields. PowerOnText and the embedded message lines default to a single NUL followed by blank padding. An empty Set would not match, so I set them from std::string(1, '\0') and note that in a comment.

Alongside this, file-format and image-codec tests pin field offsets and addresses. Those cover layout, and this test covers values.